The SoftHSM test fixture saves and restores SOFTHSM2_CONF by hand, using raw setenv and unsetenv calls in its constructor and destructor. This bookkeeping should go through the project's shared scoped environment-variable helper, so the variable is restored consistently and the fixture holds no duplicated restore logic.

Today the SoftHsmToken constructor reads SOFTHSM2_CONF with getenv and keeps any existing value in previous_conf_. It writes a softhsm2.conf into the temp directory, calls setenv, and then adds the token. The destructor repeats the inverse logic: it restores the saved value if there was one and otherwise calls unsetenv. This duplicates what the project's ScopedEnv in support/scoped_env.h is probably there to do. Replacing previous_conf_ with a std::optional<ScopedEnv> named conf_ lets the fixture emplace the variable once, and the destructor can become defaulted. I use an optional because the config path exists only after the directory and file are written. Emplacing before add_token keeps the original ordering, since softhsm2-util has to see the variable. One open question is whether member destruction order matters. I also still need to check that ScopedEnv restores a prior value, and not only unsets it.

The header has to include scoped_env.h and change the member type. A test should set SOFTHSM2_CONF to a known value, construct and destroy a token, and check that the value comes back. It should also check that the variable ends up unset when it was absent to begin with.